When the finished PDF cannot be moved into place under its final name, the Swedish failure message is built in two different ways. A missing or unopenable file and a failed rename go through one error-text path. A file that is not a regular file goes through another. The error wording may therefore differ between cases. All the ways this step can fail should produce the same style of message.

In PendingPdf::Commit the `fail` lambda takes an int errno and turns it into text with `Reason`. The case where the converter's output is not a regular file owned by us has its own copy of the sentence "PDF-filen kunde inte ges namnet …". That copy uses `platform::FileErrorText(platform::NotRegularFileError())`. So the same sentence is written twice, and two different error-text helpers feed it. I want one path. I'll make `fail` take a `std::error_code` and always format it with `platform::FileErrorText`. Then the not-regular case becomes `fail(platform::NotRegularFileError())`. For the openat and renameat failures I add a small `failWithErrno` that wraps `errno` in `std::generic_category()`.

Keeping `Reason(int)` and converting the not-regular code to an int would also work, but it would throw away the category. It would also keep two formatters around. I must read `errno` right after the failing call: openat for the first case and renameat for the second. The `failWithErrno` lambda does this, because it is called straight after each failure. I should still check that `FileErrorText` renders generic-category codes as well as `Reason` did. A test should trigger all three failures (a missing file, a file that is not regular, and a rename into a bad target) and check that each message has the same prefix and a readable cause.